Several early-exit guards in the image placement and cropping code use single-statement `if` bodies without braces. Examples are the non-positive dimension checks in LargestCentredCrop, PlaceImage and MapRect, and the out-of-bounds pixel skip in PlaceOnWhite. This breaks the project's brace-everything style. It also invites the classic mistake where a second statement added later silently falls outside the condition. Every such guard in this file should use braces, and behaviour should stay exactly as it is today.

Four guards in this file are braceless. LargestCentredCrop returns an empty CropRect when width or height is not positive. PlaceImage returns the whole-image rect paired with an empty target under the same condition. MapRect returns an empty rect if any of the four dimensions is not positive. Inside the nested loop of PlaceOnWhite, a `continue` skips pixels whose target coordinates fall outside kConvertWidth by kConvertHeight. Each of these has a lone statement under the `if` with no braces. It is correct now, but it is fragile: anyone who adds a log line or a second return value under one of these conditions changes the control flow without noticing.

The fix is to wrap each body in braces and leave the conditions and return values untouched. I could rewrite the guards into a different shape, such as combined early returns or std::optional results. That would change semantics and call sites, which is beyond what is needed. Keeping the comparisons exactly as they are (`<= 0` for dimensions; `< 0` and `>=` for the pixel bounds) means the edit is purely formatting. The `continue` stays inside the inner x loop, so the per-pixel skipping behaves as before.

Other files may carry the same braceless pattern. A formatter or lint rule could enforce this going forward, and that probably deserves a look separately. No new test is required because nothing observable changes. The existing tests should still pass unchanged, in particular those covering zero or negative dimensions for LargestCentredCrop, PlaceImage and MapRect, and placements that partly fall outside the canvas in PlaceOnWhite.